Every results grid in the desk screens repeats the same set-up by hand: read-only, whole-row single selection, centred headers, fixed row height. The card-lookup dialog is one of these copies. Its grid should come from the common grid set-up so it behaves the same as the other screens and cannot drift from them.

Right now TFormjyxx builds its QTableView and then configures it inline. It attaches the CardListModel and turns off editing. It sets SelectRows with SingleSelection, centres the horizontal header and fixes vertical sections at 22. The same block sits almost word for word in the loss-register and top-up query screens. I'm moving all of those onto a shared Grid::setUp from ui/screenkit.h, so this dialog should use it too and stop carrying its own copy.

The one real question is whether Grid::setUp does every step this dialog did, including the 22-pixel row height and NoEditTriggers. I need to check its body. If the helper leaves one out, the dialog would quietly change, for example by allowing edits or resizing its rows. The event filter and the doubleClicked-to-accept connection stay here, because they are specific to this dialog. A check afterwards should confirm the grid is read-only, selects one whole row at a time, has centred headers and keeps its row height.